When a loaded type library's ITypeLib or ITypeInfo call fails because the file is damaged, callers only get a status code. They cannot tell what was wrong or where in the file it is. Tools such as tlbdump --reasons need a short human-readable reason and the file offset of the damage for the last failed call.

Today the public header only exposes the COM-style interfaces, which return an HRESULT and nothing else. The decoder does know more. The ReadStatus it carries inside pairs the code with a reason string and a file offset, and Region now tracks its origin so an offset can be mapped back into the file. All of that detail stops at the interface boundary. The methods' signatures are fixed by the platform contract, so I can't add an out-parameter. I follow the platform's error-info model instead: a thread-local record that every failing call replaces and that success leaves alone.

In the header I declare a small FailureInfo struct and a free function, LastFailureInfo(). The struct holds a reason pointer (null by default) and an int64 offset (default -1), so I need <cstdint>. Two edge cases matter. An item that simply isn't there still fails and still replaces the record, but with no reason. An offset of -1 means no single place in the file is at fault. Reasons are string literals, so handing out the pointer is fine.

The implementation file still needs to add the thread-local storage and set it wherever a call from a loaded library fails. Tests should check four things: a damaged file gives a reason and the right offset; a missing item clears the reason; a later success keeps the old record; and another thread sees its own state.